The layout test checks every control against the designed width and height. That fails for labels, because a label sizes itself to its caption in whatever font is actually in use, so its size is not fixed at design time. The test should still hold labels to their designed position and check that every widget matches its control's geometry. It should also check that each label stays clear of the control it names and never grows taller than a single text line.

Right now EveryControlAsDesigned asserts, for every TControl, that Left, Top, Width and Height equal the designed rectangle, and that the Qt widget's geometry equals that same rectangle. Labels break this. Their width and height come from their caption in the font actually used, not from the form file. I could pin exact pixel sizes per font, but that is brittle and says nothing useful about the layout.

So for a TLabel I keep the Left and Top checks and skip the Width and Height ones. For the widget check, I compare against the control's own Left, Top, Width and Height instead of the designed rectangle. That keeps the useful part for every control, including labels: the widget really sits where the control says it does.

Loosening the check loses something, and I want to keep what matters about label size. That is the caption not spilling into the control it names. I'm adding a separate test over explicit pairs: Label1 with feAbsPos, Label5 through Label8 with fePos1 through fePos4, Label10 with feHold, Label12 with feAcc, Label4 with fePower and Label3 with feSpeed. Some labels stand to the left of another label rather than an edit: Label9 before Label5, Label11 before Label6, and Label2 before Label7. For each pair, the label's right edge (Left + Width) must be strictly less than the control's Left. The label's Height must be at most 19, which guards against wrapping or an oversized font. I use ASSERT_TRUE on the lookups so a missing or wrongly typed component fails cleanly and does not dereference null.